Some test and form sources are laid out differently from what the project's formatter produces: wrapped range-for headers, initializer lists and expressions, and unsorted includes. Running the formatter therefore reports differences. The sources should match the formatter's output so that format checks pass and future diffs carry only real changes.

In the accessibility test `AHiddenOrDisabledSelectorOffersNoAction`, the range-for over the show-menu, press and set-focus actions keeps its braced list on the same line as the loop variable and aligns the continuation under the first action. That is not how the formatter breaks a long range-for header. The formatter puts the braced list on its own line after the colon, indented, with the third action on a continuation line beneath it. The companion files have the same kind of drift. The calories description concatenation breaks at the wrong place. Table-row initializers are wrapped inconsistently: some short rows are split and some long ones are packed. The accessibility includes are out of order.

I let the formatter decide every layout rather than hand-pick a style, so the result stays stable on reruns. This is whitespace and ordering only. The iteration order, the `doAction` calls and the `ListVisible` and `hasFocus` expectations stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check should report no differences.